The fragments list in the fragmentation window shows its rows and columns with no separating lines, so the numbers are hard to read across and down. Users want it to look like a grid, with visible borders between cells, much like a classic list view.

Right now lv_Fragments is a QTreeWidget set up in the Tfrm_Fragmentation constructor. It has non-clickable headers, no stretching last section, and kBaseColumn hidden. A tree view draws no grid lines of its own, unlike a QTableView, which has a showGrid option. So the cells run together. Switching the widget to a table would mean rewriting how items are filled and how the itemDoubleClicked connection is wired, which is a lot of churn for a visual issue. A stylesheet on QTreeView::item gives each cell a right and bottom 1px border in #d4d0c8, a neutral grey, and adjacent cells then form a continuous grid.

Some edge cases need a check. Setting any item stylesheet can make the style drop native item painting. Selection highlight and the right-aligned text in kFragmentsColumn should still look right, and the hidden column must not leave a stray border. I should also add a short comment explaining why the borders exist. A test can only usefully confirm that the stylesheet is set on lv_Fragments. The visual result needs a manual look.